The latency benchmark measures the own chain — TUIO client, listener and canvas — only with the canvas bare. In the application, though, a user can press the tracker status key and leave the status box on screen over the canvas. That box reads the client's status from the GUI thread a few times a second while the client is receiving. We have no number for what that costs the pipeline. I'd like the benchmark to be able to run the own chain with the status box shown, the same way the app shows it. That lets us check that opening the status box doesn't slow drawing touches.

Today each Bench builds its own-chain receiver with just the log and the cursor count. The receiver makes a probed canvas, a probed listener and a TuioClient, wires them up and starts the client, so nothing ever sits over the canvas. Options in the benchmark main cover rounds, a frame divisor and a cursor filter. The argument parser accepts --cursors=, --quick and --rounds=, and for anything else it prints a usage line and exits with code 2. So there is no way to ask for the status box.

The cleanest route is an opt-in command-line switch, --status. It sets a boolean in Options, main passes that into each Bench, and Bench hands it to the OwnChainReceiver constructor. The receiver's new parameter defaults to false, so other callers are probably unaffected. The floor receivers take nothing new, because the status box belongs only to the own chain.

Inside the receiver I want a TrackerStatusOverlay parented to the probed canvas, so it is destroyed with the canvas, and switched to shown. Its source should read the client's status exactly as the main window does. Scrivana currently builds that through a trackerStatusOf converter in an anonymous namespace. I'll lift that into a shared trackerStatusSource(const TuioClient&) so the app and the benchmark can't drift apart. Its contract is that the client outlives the source. That holds because the overlay dies with the canvas inside the receiver, though the member destruction order still needs a check. The overlay has to be attached before the client starts.

The usage text needs --status added. A run should then show whether the own chain's times change with the box on at 10, 40 and 100 cursors, and without the switch the numbers should match the bare canvas as before.